In the property history list, an amount too wide for its 10-character column runs straight into the amount before it. For example, a balance of ten million prints as ".0012345678.50". The totals line and the aligned heading then no longer sit over their columns. When a list holds amounts that large, every amount should still have a space before it, and the columns, heading and totals should stay lined up so the ledger can be read.

Today historyLine puts each amount right-justified in kAmountWidth. The archive style uses kArchiveTaxWidth for the tax. amountIn shows an over-wide amount whole, with no gap, so large numbers glue onto their neighbour. alignedHistoryHeading always ends Charges, Tax, Receipts and Balance in 10-wide slots. Giving amountIn a leading space whenever the text fills or overflows its width fixes the glued numbers, but that alone pushes the later columns right on some rows and not others. So the listing itself has to work out one width for the whole list. LedgerListing gets an amountWidth: 10 by default, or the widest listed amount's text length plus one. A streamed list probably keeps 10. historyLine, the totals line and the heading all take that width. The archive tax column keeps its usual offset below the amount width. The history screen rebuilds its aligned heading from listing_.amountWidth after each listLedger call, both in build and in viewArchive.

The defaults of 10 keep existing callers and output unchanged for ordinary ledgers. Tests should pin down several cases. An over-wide balance at width 10 gets its space. A width-13 line and its heading stay in step. A small ledger reports 10. A ledger whose running balance passes ten million reports the needed width, and its last line and totals line both stay under their columns.